Setting a CalDAV account publishes at once. At startup this happens before the window paints. In the settings, typing the address and then the password starts two publishes. A new account should publish once, after the usual pause.

Right now, when SetAccount receives an account that differs from the current one, it clears m_publishedHash, resets m_retryMs and calls PublishNow directly. That is why a publish starts during startup, ahead of the first paint. It is also why each edit in the settings that changes the account kicks off its own publish, so entering an address and then a password publishes twice. Instead of publishing on the spot, I'll stop m_retry and start m_pause, the same debounce timer other requests probably use. Consecutive changes then collapse into one publish. Stopping the retry keeps a pending backoff from the old account from firing for the new one.

The header comment on SetAccount must now say "after the pause", and I'll tidy the member comments' alignment too. A test should check three things. First, SetAccount with a new account starts no publish right away. Second, two quick changes lead to exactly one publish once the pause ends. Third, a pending retry is cancelled.